Two benchmark programs each carry their own private copy of the small Raw helper that owns a sqlite3 handle, closes it on destruction and runs SQL while reporting errors to stderr. The copies have already drifted: one can prepare statements and the other cannot. I want a single shared definition for the benchmarks, so that a fix or addition to it reaches both.

In this benchmark file, Raw is a local struct. It holds a sqlite3 pointer, closes it in its destructor, runs statements through exec, and has a prepare that returns a statement after printing sqlite3_errmsg on failure. The other benchmark defines the same struct with only exec. That is duplicated code with diverging features. The plan is to move one definition into a shared header in the bench namespace, include raw_db.h here, and bring it back with a using declaration for si::bench::Raw. Every call site that uses Raw, including the import helpers, then keeps compiling unchanged.

The shared version has to be the superset and keep prepare, because this file calls it. The error messages should keep their "raw:" prefix so the output stays the same. The other file switches to the same using line. This is a pure refactor, so the useful check is that both benchmarks still build and run, and still print identical diagnostics for failed SQL.